Several expected-message strings in the test data tables are broken into needlessly short pieces. There are fragments like "with ", "English ", "which " and "0208; " standing alone on a line, and similar short chunks in the cdrdao TOC input strings. They look like the leftovers of an automatic line wrap. The tests are hard to read and hard to compare with the real messages. The literals should be rejoined into natural, readable pieces, and every expected string must stay exactly the same.

Today the QTest data rows build long expected messages out of adjacent u"…" literals, which the compiler concatenates. Several of these splits fall at arbitrary points, leaving one- or two-word fragments such as u"with " or u"0208; " on their own lines. A reader can no longer see a phrase like "with --tab-repeat it needs 15 text packs and fits" or "is outside JIS X 0208; many players cannot show it" as one piece. The raw TOC inputs in the neighbouring reader test have the same problem: "SIZE_INFO { 0, 1 }" is split across three literals, and "ISRC \"B\" } }" is scattered too. I could reflow every table from scratch or turn off the formatter for these blocks. A smaller step is to merge each stray fragment into its neighbour and, in the TOC strings, break at the points where the input has its own structure, such as before "SIZE_INFO", "GENRE" and each "CD_TEXT" block.

The key constraint is that the concatenated bytes must not change. Each space, "\n", "\r\n" and escape like "\\351" has to survive the join, including the trailing spaces that used to end a fragment. A merged line can end up long, which the formatter might split again, so I keep each piece a reasonable length. No logic changes, so the existing rows are the check: every row should still pass with identical expected output. If one fails after the join, a byte was dropped or added.